The match-three game tests still read and reset speech balloons through the world's old value list of balloons. The world now holds text balloons in a different form, so the tests need to follow it. That way they keep checking the balloon texts the games show, such as the win message.

The test fixture's Balloons() helper gathers text by iterating world.balloons and reading each element's text by value. The goals test clears world.balloons directly before each row so that only the current game's balloons are checked. The world now keeps text balloons in textBalloons as pointer-like handles. So the helper has to dereference each entry to read its text, and the reset goes through the world's ClearTextBalloons() call instead of touching the container.

Going through ClearTextBalloons() rather than calling clear() on textBalloons probably matters. The world may do its own bookkeeping when balloons go away, and I should check that this call really resets everything the test relies on between rows. Nothing else in these tests changes. The per-row check that MinigameIndex matches the flag and the two-second win sequence stay as they are. The tests should still pin down that exactly the expected balloon texts appear for each game after clearing, with nothing left over from an earlier row.